When saving a record, the check for another program having changed it since it was read here only compares the snapshot columns. A change to the picture or the columns after it goes unnoticed and is silently overwritten. Such concurrent changes should be refused too.

Right now requireUnchanged compares only `now.data` against `seen.data`, and the row snapshot leaves out the picture and the columns after it. Those are read lazily through lookUp, which queries typeof, blob length or text into m_looked and keeps only the latest lookup. So nothing remembers what this record set showed for those columns. Another program can replace a picture and our save goes through. Re-reading every lazy column on save would cost full blob reads and would flag columns we never showed. So I split the query out of lookUp into a fetch. The first time lookUp sees each key and position, it records a signature: type, size and text, so a picture counts only by its type and length. The signatures live in an ordered map keyed by bookmark and column.

On save I fetch again every recorded column for that key, compare, and refuse if any differ. I update the stored signature and clear m_looked so a retry sees fresh values. After our own update or delete, forgetSeen erases that key's range and clears m_looked, so our own write is not taken for a foreign one. A test should change picpath and binpicdata externally and expect "Another program changed this".